The test helpers are copied across several test suites. There are three separate event-loop waiters with different timeouts and polling behaviour, and two identical preference writers. A fix to one copy never reaches the others. The suites should share a single definition of each helper so they all behave the same way.

This header declares its own waitFor, with a 120000 ms default, and its own writePreferences. The matching source defines both. The app test header has another waitFor with a 180000 ms default. The D-Bus test has a template waitFor that stops after ten seconds and skips the sleep. The CLI test has a private writePreferences that does the same thing as this one. I'll move waitFor into TestSupport, keeping the 180000 ms default and the process-events-then-sleep loop. I'll move writePreferences into AlertTestSupport, since it writes e-mail settings for the SMTP server those tests start.

Each header then pulls the shared helper in with a using-declaration, so existing callers compile unchanged. That is better than renaming every call site. This header must include AlertTestSupport.h, and the new implementations need the KZPaths and KZPreferences, QElapsedTimer and QThread includes.

The callers that used the 120000 default or the ten-second cap now wait up to 180000 ms. That only matters when a test fails. Tests should still pass, and a failing condition should still return false and not hang.